The report window and tarvik-report each work out the risk figure on their own. When a session can end early, the chance is ruined plus at-limit; otherwise it is the chance of reaching the table limit. The window also uses its own chain bounds. Nothing checks that the two tools agree, so the same results file and rules could show different numbers depending on where you look. I want both to give one answer from the library. I want tests that prove, across systems and rule combinations, that the window's session, risk and luck figures match tarvik-report --json to the printed digits.

Today the risk box's figures come from MeasureRisk, which branches on an ends_early flag. With rules that end a session early it calls OddsOfSession and adds the kRuined and kLimit chances. Otherwise it calls ChanceOfLimit. It takes its chain bounds from ReportChainOptions in the window's own rules code. tarvik-report's comparison does the same addition inline, and the rules test repeats the branch a third time to build its expected text. So there are three copies of one rule and two sources of chain bounds. Nothing stops them from drifting apart. The tests only compare the window against the library calls the window itself makes, so any drift would go unnoticed.

The fix I want is one library answer for a play on a wheel over so many spins. It holds the limit chance and the odds, and it can say which of them is "the risk". The window, the command and the tests should all ask it. I will use ChancesOfSession(...).Risk() and take the bounds from DefaultChainOptions. The bounds take a ChanceScope, because the comparison of every system runs many chains and may want different bounds from a single system. MeasureRisk then takes a scope, which defaults to one system, instead of ends_early. RiskAnswer holds a RiskFigure per wheel instead of parallel chance and method arrays. LuckRunner::Request and its Job lose ends_early, and its callers need updating to match. Risk() is optional. The report always names a table limit, so MeasureRisk can fall back with value_or. In the comparison test I dereference it directly.

Pointing the test at the library alone would not settle the real question: whether the two faces agree. That is why I also run the actual tarvik-report binary, through QProcess at a path the build has to provide as TARVIK_REPORT_COMMAND. I run it in the TempDir where WriteResults wrote session.txt, with --json and once per wheel. Then I compare its output with the panel. The build also has to make sure the command exists before this test runs, which still needs a look.

Building the arguments has edge cases. --at-limit is passed only when the rule is not kNone. Bankroll, stop-loss and take-profit are passed only when positive, which mirrors how the panel treats zero as "no rule". System and at-limit names come from SystemName and AtLimitName, so the spelling cannot fork. If the command fails or times out, I warn with its stderr and return an empty object, and the test fails with the wheel named instead of hanging. JSON numbers arrive as doubles, so I cast them to int64_t before NumberText. A method of "estimate" gets the asterisk, as RiskText adds it for kMonteCarlo.

The new data-driven test covers the window's default triangular play and flat with a stop. It covers martingale with a bankroll, and martingale capped with a larger unit. It covers paroli resetting with a stop-loss and d'Alembert with a bankroll and take-profit. It covers fibonacci resetting and labouchere both bare and with ends, plus oscar with a stop-loss and oscar capped with both ends. This mix exercises both sides of EndsEarly and every at-limit choice. For each case it checks the summary fields on both wheels and the risk cell on both wheels. When the rules end early, the risk is ruined plus limit from "odds". Otherwise it is "chance" from "risk". It checks luck rank, p5 and p95 for the four measured figures only on the single-zero wheel, because that is the wheel luck is measured against.

The existing tests change with it. The risk check in the rules test collapses to a call to Risk(). The comparison test's chance column now uses the every-system scope, so it matches what the comparison page asks for.